The doctor's notes about what it cannot check on Windows are English only. That covers the note that Windows never says which program holds a COM port, the notes for running under Wine, and the note when the list of COM ports cannot be read. A person who runs trovelin-cli doctor in another language gets these sentences in English, while other texts may be translated. They should be shown in the person's language. The --json output must keep the English text, so scripts that read it go on working.

In this Windows part of the doctor, Diagnose and DiagnosePort push plain English strings into diagnosis.unseen and machine.unseen. One is the COM-port-holder note, one is the Wine driver note, one is the Wine port-list note, and one joins "whether the port is present: " with error.what(). The Diagnosis struct is gaining a second list, unseenShown, and an Unseen(const Said&) helper that pushes the English text and the shown text together. If I keep calling push_back on unseen, the two lists fall out of step and the shown output loses these entries. So every such site moves to Unseen.

I mark each text with TrNoop("Doctor", ...) and pass it through Say. Then the translation tooling extracts it, and Say gives back both the English text and the translated one. For the exception case I don't concatenate the strings. I use a "%1" placeholder and pass error.what() as a value. A translator then sees the whole sentence and can move the placeholder where the language needs it, and the message itself goes into both texts unchanged. I keep the wording of the English sources the same as today, so the --json output does not change. That means rewrapping the string literals with care, so no space is lost or doubled where the pieces are joined.

This needs text/translate.h for TrNoop. The other platform files and the driver texts are being converted the same way. A test should check that unseen and unseenShown have the same length, that the English entries match the old strings exactly, and that the error message shows up in place of %1.